Reading a large DXL address book is slow because the whole file goes through one parser on one processor, even on machines with spare cores. A big file should be read in two parts at the same time, and the book that comes out should be exactly the same as from a single pass. For that, the memory-mapped input has to be able to give a parser one stretch of the file, with a few extra bytes before and after it, so the later part is a well-formed document. This must work without copying the file and without changing it on disk.

Today BookMapping maps the whole file from offset zero. It reserves anonymous address space of about twice the size plus some slack, and maps the file's pages over the start of that space. The base address is also the buffer that expat is handed through the memory suite. So base and buffer are the same pointer throughout. IsMapping recognises the buffer by comparing with the slot's begin. BecomeInputOf offers the reserved length from the base. Parsed treats the parser's offset as an offset from the base when deciding which pages to give back with MADV_DONTNEED.

A second parser reading the later half needs something different. It needs the bytes from some begin to some end of the file, with a synthetic head in front (the prolog and the still-open elements) and a synthetic tail behind (the closing tags). I want to keep the zero-copy property. So I map the file starting at the page that holds the head's first byte, and write the head into the private copy just before begin. This is why head.size() must not exceed begin. MAP_PRIVATE keeps the file and any other mapping of it untouched. The mmap offset has to be page-aligned, so I round (begin − head.size()) down to a page and keep the remainder as a lead. The buffer then starts at base + lead rather than at base. The tail goes right after the range, at base + (end − from). That lands either on file bytes past end, which are private and no longer needed, or on the zeroed rest of the last page or the anonymous space after it.

Because base and buffer now differ, several things change. The slot remembers the buffer, since that is the pointer the parser will free, and IsMapping matches on it. Register stores the buffer before end is published, and Unregister clears it. The reserved size grows by the lead. BecomeInputOf offers the space from the buffer onward and checks that expat returned the buffer. Parsed shifts the parser's offset by the lead before comparing it with released_.

The head pages need care. If I gave them back with MADV_DONTNEED they would read as the file again. expat still holds pointers into the head for the names of the open tags. So when there is a head, released_ starts past the pages that contain it, and release begins only after them.

The old constructor becomes a delegation with begin 0, end size and empty head and tail. Its checks are kept: size 0 is refused by begin >= end, and the kMostBytes limit still applies, now to head plus range plus tail. end > fileSize is refused as well. Probably a smarter approach would be to copy the part into a fresh buffer. But that costs memory equal to half the file and gives up the page release that mapping offers, so I prefer to reuse the mapping.

Tests should check several things. A mapping of a middle range with a head and a tail must present exactly head + range + tail to the parser. The file must be byte-for-byte unchanged afterwards. A lead that is not zero must still be recognised by the free and realloc hooks. Page release must not corrupt the head's bytes while parsing goes on. Invalid ranges (begin >= end, end past the file, head longer than begin) must yield no mapping. At the level of the whole book, a file read in two parts must match the same file read in one.